The report windows each build their buttons, order options, labels, bold titles and pick-only drop-downs by hand. Every window repeats the same object names and settings, and the windows drift apart: widths, bolding and default-button behaviour differ from one window to the next. The report windows should share one way of making these controls, so they look and behave alike and keep the object names they already use.

The reports helper namespace already holds shared dialog setup, setUpReportDialog and centreOnMainWindow, but nothing for the controls inside the windows. Each window probably creates its QPushButton, QRadioButton, QLabel and QComboBox directly and sets objectName, minimum width and similar settings itself. I'll add small factory functions next to the existing helpers. Each takes the name and parent, all but the drop-down also take a text, and each returns the widget with objectName set to that name, because the windows find and style controls by that name. Buttons get a minimum width of 110 and autoDefault off, so pressing Enter in a field does not fire whichever button happens to be focused. Drop-downs are made non-editable. The title label reuses the plain label factory and then makes the font bold and scales its point size, with 1.4 as the default in the header.

I'll keep these as free functions rather than a base dialog class, because the windows already call free helpers from this namespace and I don't want to change how they inherit. The header needs forward declarations for QLabel, QPushButton and QRadioButton. The source needs the matching includes. A test should check objectName, autoDefault false, the minimum width, non-editable combos, and that the title font is bold and scaled from the base size.